When a PNG fails to load, the only message is "Error Reading File!". It names neither the file nor what went wrong. A user looking at a map part that will not show its picture cannot tell which file is bad, or whether it is not a PNG, is truncated, is damaged, or is too large. The message should name the file and give the reason.

Today LoadPngBitmap opens the file and runs Decode inside a DecodeState. On any failure it writes the fixed "Error Reading File!". The failure can be a libpng error that longjmps through OnPngError, the size check against kMaxPngSide, or a bad_alloc. Open failures already name the file. The plan is to keep a reason string in DecodeState and fill it from each of these paths. Passing &s as libpng's error pointer lets OnPngError copy libpng's own message before it jumps, which is probably better than mapping error codes myself. The size check sets "image size WxH out of range". The bad_alloc catch sets "not enough memory". If no reason gets set, I fall back to "unsupported image form". The new message is "Error Reading File! <name>: <reason>". The header comment has to say the same. The map part test that checks the message in full has to be updated too.

For this file's tests, a text file should pin the exact text ending in ": Not a PNG file", since that message comes from libpng and is stable. For truncated files, the exact wording is libpng's and depends on where the cut falls, and for the too-wide image it carries the image size. So those tests should check only the prefix with the path and colon, and print the error when they fail. The picture must still be left untouched on every failure.